Several places in the codebase each carry their own small helper that turns an errno into a "what: strerror text" message: the subprocess runner has one, and the terminal input and session code each have another. They are private copies of the same formatting. I want one shared way to produce these messages so every layer words system errors the same way, and so the duplicates can go.

Right now the subprocess runner has a local system_error_text(program, err) that returns program, then ": ", then std::strerror(err). cannot_start uses it for every errno except ENOENT, which keeps its own "command not found" message. result_of uses it for wait_errno. The terminal input reader has an equivalent errno_text(what, err). The session code has errno_text(what), which reads errno implicitly. These are three definitions of one format, differing only in the parameter type and in whether errno is passed in or picked up.

I plan to add one error_text(what, err) to the sys layer in a new header, sys/os_error.h, next to the io and subprocess helpers, and call it everywhere. Taking err explicitly matches two of the three copies. It also avoids the hidden errno read in the session version, so those call sites pass errno at the point of failure. The const char* and std::string callers both have to work, so the parameter should accept either, probably as a string_view. In the runner I drop the local helper and leave ENOENT handling as it is. The files that stop using strerror can drop their <cstring> include. A test should check that error_text produces "what: " followed by exactly the strerror text for a known errno such as EACCES, so the message format stays the same after the helpers are merged.